The keyword table, its hand-written count of 392 and the separate list of keyword codes that commands use by name are kept in step by hand. Today the test only checks that each named code appears somewhere in the table. Adding or renumbering a keyword should need one edit. The test should prove that each named keyword's text really selects its code through the normal lookup, since some keywords can never be selected.

Right now kMmiKeywordCount is the literal 392 and MmiKeywordTable is kept apart from VESK_KEYWORD_CODES, which lists name, text and code for the keywords commands refer to. The existing test walks the table for an entry with matching text and code. That only proves membership. Another test already says thirty-five keywords can never be selected, so a named keyword could sit in the table while mmi_lookup_keyword never returns its code for its own text. I want one list, VESK_MMI_KEYWORDS, taking an unnamed and a named row form. Then the table, the named constants and the count all come from it. The header derives kMmiKeywordCount by adding one per row, and it includes command/keyword_codes.h to get the list.

The test rebuilds its pairs from the same list. Unnamed rows expand to nothing, and named rows give the text and the named constant. It then asserts that mmi_lookup_keyword(text) equals that constant. A table search is no longer needed. This pins down the property commands rely on. A named keyword that another keyword's text shadows, or that probably comes back as MMI_AMBIGUOUS, now fails loudly. The table's definition file and the old VESK_KEYWORD_CODES users still need moving onto the new list.